The report's fuzz target runs the full radiation and physical-optics diffraction on every analysis row of arbitrary input, and always up to the programs' pair cap. Fuzz inputs can therefore take far too long. The fuzzer needs bounded work while the programs keep their current unbounded behaviour.

Today `diffraction_pattern` rejects work as too large only when `p.pairs` exceeds the fixed `DIFFRACTION_PAIR_CAP`, setting `over_pair_cap`. `evaluate_radiation` computes radiation for every analysis row and hands each eligible row to the diffraction. On fuzzed text, many rows, each just under that cap, add up to a run that is too slow for a fuzzer. I make the cap a parameter, `pair_cap`, defaulting to `DIFFRACTION_PAIR_CAP` in the header, so existing callers and the programs behave exactly as before. I compare `p.pairs > pair_cap` where the constant used to be, and the too_small check still comes first.

The report side gets a `RadiationLimits` struct. It holds a row budget, where -1 means every row, and a pair cap. A shared `rows_left` counter spans all tables, so the budget counts rows across the whole file, not per table. The fuzz check passes `FUZZ_REPORT_LIMITS`. A test should pin down that a pattern whose pair count is above a small `pair_cap` reports `over_pair_cap`, and that the default call still uses the old constant.